Once the program has been told to end, code still running can keep popping message boxes and file dialogs, and those windows hold up the exit. After the end, no dialog should appear. A message box should answer with the last button of its set, and a file dialog should come back cancelled. The scripted test double should behave the same way.

The Dialogs interface documents message boxes and file dialogs, and ScriptedDialogs answers from a script, records every box, and falls back to the last button of a set (Cancel, No, Ignore) or a cancelled file dialog. Runtime is gaining endProgram(): yield returns at once and serial ports refuse to open or write, so every wait unwinds. A dialog is the one remaining place where code can block after the end. I make the unscripted fallback the after-end answer as well, because that is already how the code treats "nobody answered". That way, for example, a RetryCancel box that code keeps asking about gets Cancel and the loop ends.

ScriptedDialogs has to match the desktop. After the end it ignores any scripted answer still queued, and it records nothing. The test pins this down: it scripts Retry, ends the program, and then expects Cancel. It also expects an empty openFile result and no entries in shown(). The desktop implementation still needs a check of Runtime::current().isEnding() before it shows anything.